The saved 1-bit conversion choices are read and written differently from the other small files the program handles. Today saving truncates the file in place, so a full disk or a failed write can leave it half-written or empty, and the conversion is lost. Reading and writing should follow one rule everywhere: only a regular file of sane size is read, and a save replaces the old file only once the new one is whole.

At present loadConversion checks isRegularOrMissing, opens a QFile, and reads up to maxSettingsFileSize with readAtMost. saveConversion opens the same path with WriteOnly | Truncate and writes straight into it. The truncation is the weak point, because the old content is gone before the new content is on disk. The settings save and the printer CSV export already write through a temp file, but each does it its own way with QSaveFile. I want one shared helper in core/system/safefile.h that all of them use. readSmallFile takes the path, a maxInputFileSize limit and a reason string, and saveFileAtomically does the write-then-replace. With that, this file no longer needs settingsformat.h or boundedfile.h.

Some behaviour has to stay the same. No file is created while the conversion still equals Conversion(). A FIFO or device sitting at the path is skipped rather than written, because it would hold up exit, so I keep isRegularOrMissing as an early return. This file doesn't report the reason anywhere: a failed load keeps the defaults and a failed save is silent. Tests should check that a FIFO or /dev/zero at the path doesn't block loading, that an oversized file is ignored, and that a failed save leaves the previous conversion file intact.